Choosing the installation language lives only in the application object and reads and writes global state. It should become its own step that works on the run's settings and texts that are passed in. Then the run reads as a sequence of steps, and each step can be followed and tested on its own.

Today this header only declares GetUserCulture and CollectLanguages. Other steps are being changed to take a CRunSettings and an orelib::CUiText and return a StepResult: ReadConfiguration and ApplyCommandLine. ConfigurationErrorText and ApplyConfiguration now take the settings and texts as parameters instead of reaching into theApp. The language step should match, so I declare SelectLanguage(CRunSettings&, orelib::CUiText&) here next to the helpers it uses. I also include StepResult, RunSettings and UiText.

Behaviour has to be pinned down. Without LANG_ sections the step succeeds and leaves the culture as Culture or /l set it. If /l fixed the language, no dialog appears. Otherwise the texts switch to the default culture first, because the dialog's own strings should be in that language. The dialog is skipped in quiet mode or when m_showLanguageDlg is off. Cancelling fails with ERROR_CANCELLED and no message text. In every other case with LANG_ sections the product name comes from the chosen language's section, and only when that section gives a non-empty name. Tests should cover the fixed, quiet and cancelled cases and the product-name override.